On the practice page, an answer to a multiple-choice (check box) question can reach the review log more than once. The rule we want is one answer per question. A radio answer counts at its first click, and later changes do not count. Ticks count as they stand when the candidate moves to another question or closes the window. But once a multiple-choice answer has counted, changing the ticks again can produce a second answer, which skews the review statistics. Fix this, and add a practice test that covers both single- and multiple-choice chapters.

In `AnswerCapture::inputChanged` today, the check against `m_counted` only guards the radio and drop-down path: `if (state.letters.isEmpty() || m_counted.contains(levelId)) return;` comes after the `state.multiple` branch. The multiple branch returns before that check is reached. It takes the answer back when every box is unticked and otherwise puts the answer into `m_pending`. So a check box question whose answer has already been counted goes back into the pending set when its ticks change. It then gets counted again when the candidate moves on or the page goes.

The narrowest fix is to return early on `m_counted.contains(levelId)` before branching on the kind of input. The radio path then simply counts when letters are not empty. I prefer this to deduplicating inside `flush` or `count`. It keeps a single "already counted" gate at the point where input arrives, and it stops a counted question from sitting in `m_pending` at all.

One edge case needs care. Unticking every box on a question that has already counted is now ignored; it does not take anything back, because the answer is already in the log. Unticking everything before the answer counts still drops the pending answer, and the test should show that. The header comment of the capture class also needs rewording. The "not a second answer after changing" rule now applies to every kind of input, not only radio buttons.

For the test file, the fixture `fillChapter` has only chapter 111 with single-choice questions. I will add chapter 112 of kind 2 under node 110, holding questions 601 and 602. Each gets four options with ids `id*10 + k` and letters A to D, and both have "BC" as the right answer. `open()` is hard-wired to tree 111 and level type 1, so it gains `treeId` and `levelType` parameters that default to the current values. That way existing callers are unaffected. To observe answers without touching the review log, I will write a small `AnswerSink`. It starts from `collections::CollectionActions()`, replaces `recordAnswer` with a lambda that appends the `PageAnswer`, and can give a one-line summary per answer: level id, letters, right or wrong, tree id and level type.

The test, `answersCountOncePerQuestion`, covers both chapter kinds. In the single-choice chapter it first clicks option A of 502 (`answer_select_5020`), which should count once. It then answers 502 with C; that change must not add an entry. Answering 501 with B brings the total to two. After a short wait to let any stray event arrive, the summary must read "502 A wrong 111/1" then "501 B right 111/1". It also checks that `seconds` is not negative and that `place` is `AnswerPlace::Practice`.

In the multiple-choice chapter, ticking B and C on 601 marks it right but records nothing. Ticking D on 602 flushes 601 as one "BC" answer. Ticking D again takes 602's pending answer back, and ticking B leaves "B" standing, marked wrong, with still only one answer recorded. Closing the window then flushes it, and the final summary is "601 BC right 112/2", "602 B wrong 112/2". This sequence fixes the timing of counting for ticks. It also checks that an early change never produces a separate wrong answer.